Each stream protocol server (the flrig XML-RPC one and the rig-share one) carries its own copy of the same TStreamServer member and the same six forwarding accessors (Stop, Running, Address, Port, Error, ClientCount). I want that shared once, so new protocols stop copying it and the copies cannot drift apart.

Today TFlrigServer and TShareServer each inherit IStreamProtocol privately, hold a TStreamServer as their last member, build it with *this, limits and a thread name, and forward six calls to it by hand. I am pulling the protocol interface and the server into one small base class that derived servers inherit publicly, so the accessors come along for free. I make the server protected because TShareServer::Start calls server.Start directly. I make IStreamProtocol a protected base so NewSession and the other overrides stay private in each server. A plain helper member would not work as well, because the server needs a reference to the object that implements the protocol. Each constructor then passes its limits and thread name to the base, ahead of its own members.

The catch is lifetime. Today the server is declared last, so it is destroyed before the other members. As a base it lives longer: it is built before radioSource and commands, and destroyed after them. A worker still running at that point could reach a protocol that is half torn down. So each derived destructor has to call Stop itself. ~TFlrigServer exists and probably does. TShareServer's destructor still needs a look. A test should check that Port, Address and ClientCount still report correctly, and that destroying a server with clients connected is clean.